The shell's end-to-end tests reach into the player object directly through accessors like `state()`, `streamingPlayer()` and `reconnect()` to check what is playing. That couples every test to the player's internal layout. The player's playback pieces are being reorganised, so these tests break whenever that layout moves. Tests should keep checking the same facts: current title, viewer status and reconnect attempts. They should get at them through one shared test-side view, so the player can change underneath without each test being edited.

Today the desktop test checks the MPRIS title against `shell.player->state().video_name` and waits for `shell.player->streamingPlayer().PlayerCurrentStatus()` to become `Paused`. The reconnect, guide-plays and viewer-control tests call the same accessors, and the reconnect test also calls `shell.player->reconnect()`. Each call assumes the player itself exposes its playback state, its h264Player and its StreamReconnect. Moving that ownership elsewhere would mean touching every test at once.

I'll add a small support header, FloorView.h, under the app test support. It provides `kelvotest::stateOf`, `kelvotest::viewerOf` and `kelvotest::reconnectOf`, each taking the player by reference. Then only that header knows where these live, and tests keep asking the same questions. I prefer this to adding forwarding accessors back onto the player. Those would keep test-only surface in production code and hold the player to its old shape. Calls that still belong on the player stay as they are: `window()`, `guide()` and `dialogs()`.

Other changes go along with this. The viewer-control test formats time through `h264Player::TimeString`, which becomes `PlaybackTimes::TimeString`. The managed-desktop test includes WarmViewerSpawner from `shell/guide/`, and that moves to `shell/playback/`. I'll also tidy that file's include order. In this file I only add the include and swap the two call sites. The assertions must stay exactly as strict: the title matches and is non-empty, the length converts to microseconds, the viewer reaches Paused, and the screensaver uninhibits once.